When I use Set New PC, the new line does get shown, but the red "changed" mark on the PC in the register windows disappears right away. The new PC should stay marked as changed until the next stop, as it already does after a step.

Right now SetNewPC stores the target PC. When code_size is nonzero it also sets TargetStarted and posts a run end. After that it always falls through to views_.UpdateState(). So every window refreshes twice. The direct refresh compares the new PC against the old remembered value and marks it. Then the refresh that comes from the UM_RUN_END handling finds nothing different and clears the mark. The fix is to return right after PostRunEnd, which leaves the run-end path as the only refresh. The direct UpdateState still runs when code_size is zero, because no run end follows in that case. I prefer this to keeping both refreshes and making the change tracking ignore repeats, because that would touch every window's logic.

In the run-control test I'll record views.updates before SetNewPC and check for exactly one more after settling, next to the existing mixed_shown check. The machine-state Qt test should check that the CPU window remembers the new PC and that changedAtLastStop(kPc) is true.